The test suite has accumulated cases that no longer earn their keep: zoom-key limits and option-key toggles in the commands tests, the toggle-button case, the dialog test that checks the main window stays silent, tree-list path and click cases, and several engine tests (frame event merging, dialog centring, deferred texture release, font start-up in an empty directory). These should be dropped so the suite is smaller and easier to maintain. Each remaining file should include only the headers it actually uses, and its header comment should describe only what it still covers.

In the commands tests, ZoomKeysStopAtTheLimits sends each form of "+" and the keypad "-" and checks the zoom limits and the status text. OptionKeysToggleTheirBoxes presses w, m and f and checks the flags, the pressed state of the waypoints and map check boxes, and the heading angle. These are the cases I am taking out. After that, nothing left in the file probably uses gui/GuiCheckBox.h, so I drop that include. I add gui/GuiButton.h and switch from track/Gpx.h to track/Track.h, because the remaining tests probably use buttons and track types directly and should not rely on other headers pulling them in. I still need to check that this holds for every remaining test in the file.

The other files get the same treatment. In the button tests I remove ToggleFlipsOnEachPressAndOnlyItHasAValue, and the file comment stops listing toggle buttons. In the dialog tests I remove MainWindowIsSilentWhileTheDialogRuns and trim the comment to match. In the tree list tests I remove the path-escaping case and the box-click case. In the engine tests I remove the frame-merging, centring, texture-release and GuiFonts tests. Once the font test is gone, the engine test file no longer needs <filesystem> or <unistd.h>, and its comment changes to "focus and resizing".

I prefer this to disabling the tests with DISABLED_ prefixes. Disabled tests keep dead code and includes alive, and they keep the header comments out of step with what the files really test. The main risk is fixture helpers that only the removed tests used. Probe, secondWindow, push, pushKey, box and rowTop are the likely ones. If the compiler warns about unused statics or members, I have to decide whether those helpers stay or go. The key() and status() helpers in the commands fixture still appear to be used by the remaining tests there.

No new test is needed. The check is that every touched file still builds with its reduced includes and that the remaining tests pass unchanged. That matters most for the commands file, where swapping the track header could expose a missing declaration in a test I am keeping.